Hand-formatted source has drifted from the formatting rules the project wants to follow. Trailing comments are aligned with varying amounts of padding, and elsewhere long calls overrun the line width. The code should read the way the project's formatter would leave it, with no change in behaviour, so that later changes aren't cluttered with whitespace noise.

In this header, the trailing comments on fields use extra padding, apparently aligned by hand. This applies to `configs`, `sensors`, `sampleRate`, `axes` and `measuredRate` in `AcquisitionReport`, `SensorSeries`, `SensorKind` and `SensorSummary`. A formatter pass would trim these to the least padding that keeps comments on adjacent lines aligned, which is a single space before the `//` on every field except `configs`. Other files are getting the same treatment: over-long `fprintf`, `fail` and declaration lines are re-wrapped, and test expectations are re-aligned. The simplest consistent fix is to run the formatter over everything rather than tweak individual spots by hand. Doing it by hand would just reintroduce drift.

Only whitespace changes here. No field, type or default value moves, and the comment text stays word-for-word the same. Nothing behavioural needs a test. The useful check is that the project still builds and the existing tests pass unchanged. A format check, such as a formatter dry run, should then report this file as clean. It's probably worth confirming that the formatter configuration covering the test directories gives the results intended there too.